Every firmware step switches into its tool's folder and then starts the tool by a relative name. It also reads and deletes log files by relative name. If the folder switch fails, for example because the folder is missing from the package or the run is being stopped, the step carries on anyway. It then runs, reads or deletes in whatever directory was current before. The result is misleading return codes, or worse. Each update step should instead give up cleanly and report failure when its folder can't be entered. The Thunderbolt step must still switch the controllers back on.

Right now UpdateAudio, UpdateDpHub, UpdateUsbHub, UpdateTbtPd and UpdateMcu each call SetToolFolder and ignore what happens. They then call ExecAndWait with a bare executable name. Some also rely on relative files: UpdateDpHub waits for update.log, and UpdateMcu's ExeVIA calls presumably depend on the \MCU2 folder too. When the switch fails, the step runs in the previous tool's directory. It can pick up a stale log there, or report a code from a tool that never started. I'm assuming SetToolFolder can report success as a bool. I still need to confirm its definition and what makes it fail, for instance whether a stop request is one of the causes.

The straightforward fix is to test the result at each call site and leave with that function's own failure value. Here that means false for the four bool steps. A retry wouldn't help, so in UpdateDpHub the early return leaves the retry loop rather than counting an attempt. UpdateTbtPd is different. LanEnable(false) and XhciEnable(false) have already run when the folder is set, and the code after the branch switches them back on. So instead of returning, I'll run the tool only when the folder switch succeeds. Otherwise I'll set code to kToolStartFailed from shared/exit_codes.h and let the existing tail run. Aborting inside SetToolFolder itself would skip exactly that kind of restore, which is why I prefer checking at the call sites. UpdateUsbHub and UpdateDpHub also change state before the folder switch: LAN off in one, LP_CTL on in the other. I need to check whether their callers undo that on a false return.

The same pattern belongs everywhere SetToolFolder is called. The version readers return kToolStartFailed, kMcuPdFailure or kAudioFailure, or just return for ReadDpHubOnce. The filter-driver helpers return false. ExeVIA returns 1. DockReset returns kGeneralFailure, since no reset was sent. SetLpCtl and ReLoadVIADriver simply return.

Tests should pin down a few things. A missing tool folder makes the step fail without launching its tool. The Thunderbolt step still re-enables LAN and xHCI in that case. Pressing Escape while a tool of Check or Update is running ends the program with 20 after the restore, without waiting for the tool to exit. Closing the shared console mid-update ends like the close command, with 0, and leaves the PC's power settings as they were.